When a report that is read from its file is reloaded, the view has to learn whether the text before a given line is still the same. Today that means comparing the text itself, which for a large file-backed report means reading its lines back from disk. The view should be able to tell cheaply, keeping its place without rereading.

ReportModel hands out lines through Line and Text, and a model that measures rows itself can expose them through MeasuredRows. It has no cheaper way to answer "is everything before this line unchanged?" For an IndexedReport, whose lines live in its file, answering that means fetching text. I want an optional virtual, FingerprintThrough(line). It returns a fingerprint of the body lines, those after the banner, through that line. The default returns nullopt, so models that keep text in memory change nothing, and callers fall back to comparing text. An optional is better than a pure virtual because only some models keep fingerprints. I need <cstdint> and <optional> for it.

IndexedReport overrides it. It maps a line inside the banner to body line 0. It has to keep its fingerprints in step with Append, TruncateTo and Clear, and the chunk reader computes a fingerprint for each line. Tests should check that fingerprints match after lines are only appended, and differ after an earlier line changes.